When a phase sheet is compiled, some lines are silently dropped: lines without an "=", point lines with an empty expression, and lines of no recognised kind. Users get no hint that part of their sheet was never used. A sheet can also declare any number of phases, and a very large sheet (such as one generated from a thermodynamic database) can drive the calculation far past what is practical. Compilation should keep track of every line it ignores, with its line number and text, so those lines can be reported. It should also refuse, with a clear error, a sheet whose phases exceed a fixed maximum.

Today `PhaseSheet::Compile` walks the result of `SplitLines(functs)` with a range-for. Three paths drop a line without a trace: the `continue` when no '=' is found, the `break` in the `Point` case when `expr` is empty, and the `LineKind::None` case. Solution and non-empty point lines are appended to `Phases` and `PointPhases` with no upper bound. I want the engine to be able to tell the user what was skipped, so the sheet has to remember it. I'm switching to an indexed loop so each ignored line carries its 1-based number. A small lambda records the number and the raw text trimmed of spaces, tabs and line-end characters, and each of the three skip paths calls it. The record is cleared at the start of every compile so a recompile doesn't carry stale entries. If a line can be entirely whitespace at the point where the lambda runs, `find_first_not_of` gives npos and `substr` would throw. I need to check that blank lines are filtered before that point.

For the size cap I check before the switch, and only for lines that actually add a phase: a solution line, or a point line with a non-empty expression. If `Phases.size() + PointPhases.size()` has already reached `kMaxPhases`, I show an error built from `kTooManyPhasesText` through `FormatLimitText` and return false. Failing is better than quietly truncating, because a truncated sheet would give a wrong diagram that looks valid. Checking before insertion also means exactly `kMaxPhases` phases is still allowed. The engine side still has to call the report after `Compile` succeeds and run its own grid-size checks.

Tests should pin down the 1-based numbers and the trimmed text for each kind of ignored line, including an empty point expression. They should check that the record is reset between compiles. They should also cover the boundary: a sheet with exactly `kMaxPhases` phases compiles, and one more fails with the error message.